When a registry store connection is held open for reuse within a thread, it has to keep up with the file at its path. If that file is deleted and created again, or its permissions change to read-only, a new store at that path must see the file as it is now. It must not keep reading stale values or writing through an old writable connection. Reuse is wanted to save reopening costs, but it must never return the connection of a different file.

Today OpenStoreFile opens a fresh sqlite::Database on every call, and the schema is created once when the file is new. I want a StoreKeeper scope in which the connection is kept per thread and handed back on later opens. The risk is that a cached connection outlives the file it was opened on. A file removed and recreated may even get the same inode number, so comparing the path or the inode alone is not enough. I plan to compare the absolute path, device, inode, mode and ctime (seconds and nanoseconds) from stat. Including the mode catches a chmod to read-only. The ctime catches a recreated file that reuses the inode. ctime only moves when the WAL is checkpointed into the file, so needless reopens should be rare. After opening, the identity has to be read again, because a file the connection just created has none before it.

The test runs inside a StoreKeeper. It writes the sample and deletes the file along with its -wal and -shm companions. It then checks that a new RegistryStore at that path has no LonWorks Path value. Next it rewrites the sample and makes the file read-only for owner, group and others. A SetValue must then return StoreFailed, and the sample must stay intact. This test sits in the store-failure tests and needs the StoreFile header for StoreKeeper.